The shell's path code keeps its own copy of two lookups that other parts of the platform also need. Finding the home folder when HOME is empty or relative means querying the account database by hand. Working out the bundle's Resources folder beside the executable is written out twice, once in the path helpers and once in App::resource_dir. Because the copies can drift apart, the home-folder rules and the resource-folder rules should each live in one place and be shared. Behaviour and error messages should stay as they are.

Today home_dir first asks absolute_env for HOME and returns it only if it is absolute. Otherwise it calls getpwuid_r for the current uid with a fixed 4096-byte buffer and accepts pw_dir only when it starts with '/'. If neither works, it fails with "cannot determine the home folder: HOME is not an absolute path". The server launch tests already need the same home lookup, and util now offers a shared helper for it. I'll call that helper with the rule that demands an absolute HOME, so a relative or empty HOME still falls through to the account database. I'll keep the error text unchanged. I still need to check that the shared helper copes with an undersized buffer at least as well as the fixed array did, and that it rejects a non-absolute pw_dir. Once this code is gone, pwd.h and unistd.h are probably unused here, but I'll confirm nothing else in the file calls getuid before dropping them.

resource_folder currently sits inside the anonymous namespace, so App::resource_dir in shell.cpp duplicates its body: canonicalise "../Resources" next to the executable and report "resource folder not found" with the OS error text. Rather than keep two copies in step, I'll move resource_folder out of the anonymous namespace and declare it in paths.hpp. App::resource_dir can then just return it. This also means shell.cpp has to include paths.hpp.

For tests, the existing empty-HOME launch test should keep passing against the shared home lookup. A case with a relative HOME should land on the account database's folder. App::resource_dir should still give the canonical Resources path, and give the same error text when that folder is missing.